Saving a GLF file uses a fixed scratch name next to the target, so a stray file or directory left at that name makes every later save of that file fail. The tests also depend on that exact name. Saving should still replace the old file only when the whole write succeeds and leave no extra files behind. It should not be blocked by leftovers, and the tests should check this behaviour rather than one particular scratch name.

Today the tests name the writer's scratch file directly. The 2×1 ANSI example checks that "a.glf.~glf" no longer exists after the save. The failed-save case creates a directory at "keep.glf.~glf" to make `writeGlf` return false, then checks that "keep.glf" still reads "previous" and that the last progress call is "hide". That trick works only because the scratch path is fixed and predictable, which is the fragility I want gone. Once the writer picks a scratch name that cannot collide (probably a unique one in the same directory, so the final rename stays on one filesystem), neither check means anything. So the tests have to describe the outcome instead of the mechanism.

For the success case I compare the whole directory listing to exactly {"a.glf"}. That catches a leftover under any name, which is stronger than one `exists` check. For the failure case I need a real write error, so I inject a fault that makes output fail after 100 bytes. I scope it in its own block so it is lifted before the later assertions and the too-wide canvas check. I have to confirm the limit falls inside the cell data for this canvas, as the new comment says, and is not past the end of the file. The listing helper and the fault hook probably need to exist in the test support code, and the writer still needs a look to make sure it removes its scratch file on that failure path.